Several dialogs, the audio file picker among them, each carry their own private copies of the same small routines: one places a caption, one places a push button, one creates and positions a named widget in twips. They also each spell out how the drive list and the folder list keep each other in step. The copies have begun to drift: some set an object name or font and some don't. I want the audio dialog to use the common code the other dialogs use. Its layout, widget names, tab order and drive/folder behaviour must stay exactly as they are now.

Right now the audio dialog defines two helpers of its own in an anonymous namespace. makeLabel and makeButton each take text, an object name and a twips rectangle. makeButton also turns off autoDefault. The four list widgets are built by hand with new, setObjectName and setGeometry(twRect(...)). The dialog itself sets arialFont(8), so its children inherit that font. The web, get and query dialogs each have a near-copy of these helpers. Some of those copies set arialFont(8) on the label and some do not, and none of the button copies sets an object name. That drift is the real problem. Changing how a dialog part is built means editing every form.

I'll move the audio dialog onto the shared helpers in platform/dialogparts.h. The other forms are moving there too. twPlaced<T> creates, names and places a widget, so it replaces the three-line pattern for Dir1, Drive1, FileToSel and FileToPlay. twButton gives a button with autoDefault off, matching what makeButton did. For captions I pick twLabel and not twArialLabel. This dialog already sets its own font, so a label that forces Arial 8 on itself would add nothing. The query dialog uses twLabel with no font of its own, which looks like the plain variant. The helpers don't take an object name for labels or buttons. So I set lblSel, lblPlay, AddBttn, RmvBttn and CloseBttn by hand afterwards, because the current code gives them those names and something may look them up. I pass every height explicitly and don't rely on any default the label helper has.

The second duplicate is the drive/folder coupling. Dir1_Change works out the drive of the new path. If that drive is non-empty and differs from Drive1's current drive, it moves Drive1 inside a BusyScope and swallows FileListError. Then, only when gBusy is clear, it points FileToSel at the path. Drive1_Change returns early when gBusy is set. Otherwise it remembers Dir1's path and tries to move Dir1 to the new drive. On failure it shows errorCodeText in a MsgBox and, under BusyScope, puts both Drive1 and Dir1 back, ignoring errors from either. Other forms with the same pair probably repeat this, so I'll call FollowDirChange and FollowDriveChange from catalogue/pickers.h. Before I do, I still need to read both routines and confirm they keep this exact behaviour: the busy guard around the drive move, which errors are swallowed and which are reported, and the restore of both controls.

One detail in Dir1_Change: I now read Dir1->path() after the drive follow, not before it. The drive move runs under BusyScope, and Drive1_Change returns at once while gBusy is set. So following the drive shouldn't change Dir1, and FileToSel should get the same path as before. I keep the gBusy check around FileToSel in the form itself, because the file list is specific to this dialog. The early return in Drive1_Change also stays local.

Once the helpers are gone, the anonymous namespace holds only entryPath, which is still used, so the namespace stays. The includes for dialogparts.h and pickers.h need adding. I need to check whether filecopy, msgbox or the QLabel/QPushButton includes are still needed. MsgBox is probably still used elsewhere in the file, so I'll leave it.

Tests should pin down the following. Every widget keeps its object name and its twips geometry. The three buttons still have autoDefault off. The tab order is unchanged. Picking a folder on another volume moves the drive list without reloading the folder list twice. Choosing an unreadable drive shows the error and restores both the previous drive and the previous folder. FileToSel isn't refreshed while the busy flag is set.